When values are held back (for instance while our own window has the keyboard), only the status bar says so, and it can be overwritten by other messages. The reading panel, where the user actually looks, gives no hint of why no value arrives or how long the wait may last. The panel should show this under the value, keep it current while the wait lasts, and hide it once values flow again.

Right now the reading panel has a value line, a details line, a reserved no-value line and an optional broker line. `refreshAge` runs on the `ages_` timer and only rewrites the details. When the run controller signals `valuesWaiting`, the frame only calls `setStatus`. The panel knows nothing about why values are held. The reason can include a countdown, such as how long values may still wait, so a text set once would go stale.

I want the panel to take a callback that returns the waiting text and to ask it again on every age tick. The frame also needs to push a refresh when `valuesWaiting` fires, so it calls a public `refreshWaiting`. The alternative is a plain setter that the frame calls each second. With the callback, the frame keeps owning the reason and the panel keeps owning its own timing. A new label goes between details and the no-value line. It wraps, uses plain text and the Important log style, and is hidden whenever the text is empty, so an idle panel looks exactly as it does today. If the text is non-empty and the timer is not yet running (no reading followed yet), I start `ages_` so the countdown still advances.

For tests and screenshots, a `waitingText()` accessor returns the text only while the label is visible. A test should check that the line appears with the callback's text while waiting, updates on refresh, and becomes empty once the callback returns nothing.